Opening a serial display on the wrong path goes badly today. A FIFO, socket, folder or regular file named as the port is not refused with a clear reason. Nothing warns when the chosen port is the machine's console or a tty the kernel writes its console to. Driving a display there mixes kernel messages with display commands and can hijack the console. Non-device paths should be refused by naming what they are. Console ports should be detectable and refused unless the user opts in with `allow-console`.

Right now `Port::open` stats the path and fails only if the lookup itself fails. It then goes on to `sp_get_port_by_name` and the rest of the opening path, whatever kind of file it found. A named pipe could leave the open waiting. A regular file or folder would fail later with a low-level error that doesn't say the real problem. The `stat` result is already in hand, so the fix is to check `S_ISCHR` right after it and throw a `PortError` with `PortFailure::other`. The message names what the path actually is: a named pipe (FIFO), a socket, a folder, a regular file, or else "no character device". It also says that a serial port is a character device.

For the console case I want a helper that returns an empty string when the port is fine and a reason otherwise. I compare device numbers (`st_rdev`) instead of path strings, because aliases and symlinks such as a by-id name resolve to the same device. Matching `/dev/console` is one case. The kernel can also write its console to a plain tty like ttyS0, and `/dev/console` has its own device number, so I also read `/sys/class/tty/console/active` and stat each `/dev/<name>`. I skip any name that contains a slash so it cannot reach outside `/dev`. If that sysfs file is missing, the loop simply finds nothing and returns empty. A port that is not a character device is never reported as a console. The helper needs `<fstream>`.

The config side adds the `allow-console` boolean for serial entries. Whichever caller opens the port probably has to call the helper and refuse unless `allowConsole` is set; that wiring still needs a look. Tests should pin each kind's message, for example from a FIFO made with mkfifo or a temporary folder. They should also check that a non-device path gets an empty console reason and that `/dev/console` itself is reported.